The command-line formatter copies the whole input into one string per line before running the engine. Large books therefore hold roughly twice their size in memory. The engine should read lines in place over the original text and give exactly the same output as the copying path.

Today FormatText takes a span of std::string, and foliotext builds that span by calling SplitTextLines on the input. Every line gets its own copy while the input buffer is still alive. SourceLines already turns each line into a string_view, so the engine only needs views. I'm making SourceLines and the run templated over the line type and adding a separate FormatTextViews entry point. I'm not overloading FormatText on both span types, because then FormatText({"a", "b"}, options) would become ambiguous. FormatText will take a const vector reference and forward to the shared template. The mode wrapper gets the same pair of functions. The splitter gains a view-returning form, and the copying form is rebuilt on top of it.

The risk is that the two paths drift apart: recode, probe stop, and post-pass have to behave the same whichever line type feeds them. The agreement test should therefore run FormatTextViews over views of the same input and require lines and ManyIndents to equal the FormatText result for every option set. Since the options cover the early probe stop, that case is compared too. The fuzz check should assert the same thing.